The unit tests for the structured-exception guard repeat coverage the end-to-end suite already gives. One test throws a C++ exception through the guard, but every failed install step already does that end to end. Alongside similar trimming in the registry, resource and log tests, I want this file to keep only what cannot be seen elsewhere: real faults coming back as records, nested guards, and exceptions that inner code handles. The file's opening comment should say where C++ exception coverage lives.

Today the file has two parts. The parameterized SehGuard suite injects real faults, such as access violations, divide by zero, nested guards and a frame between the fault and the guard. It checks that each one comes back through RunGuarded as an EXCEPTION_RECORD instead of ending the process. The separate SehGuardCxx.ExceptionPassesToItsOwnCatch test throws a std::runtime_error through RunGuarded and checks three things: the caller's catch sees it, ChainHead() is back where it started, and a later DivideByZero is still caught. Every failed install step throws a C++ exception through this same guard, so the end-to-end runs already pass C++ exceptions through it along the path that matters. Keeping a unit copy mostly adds upkeep.

I will remove that test and update the header comment. It should no longer claim the file covers C++ exceptions, and should instead say they are covered end to end because every failed install step throws through the guard. With the test gone, nothing here uses std::runtime_error, so the <stdexcept> include goes too. One thing I want to confirm is whether the end-to-end path really shows the chain head being restored and a later fault being caught. A failed step that leaves the record chain broken would probably make later guarded work misbehave, but that is an inference and still needs a look.

The fault cases stay exactly as they are. I am only putting the last two kCases initializers one field per line, as the formatter lays them out, so they read consistently. No test should be added. The remaining suite still covers real faults, nesting, and exceptions that inner code handles, which the end-to-end runs cannot easily trigger on purpose.